The transmission fields are now written into the model directly, so the explicit "store the fields" step is dead weight. FileMenu still calls it before saving and checking, PreferencesMenu before opening the dialog, and ConfigUndo on capture and restore. It adds a view hook that every caller and test has to wire up. Drop that step so these actions work from the model as it stands.

Today FileMenu::SaveModel calls view_.StoreFields() after prompting for the file name and before RederiveTxMode. FileMenu::Check calls it before reading ws_.Config(). PreferencesMenu::Run calls it first. ConfigUndo::Capture and ConfigUndo::Restore call hooks_.StoreFields when it is set. The window wires this hook in different ways: CopyTxFieldsToModel, StoreTxFieldsIfModified, or a guarded copy when txSetup_ exists. Since the fields write through to the model, these calls probably do nothing useful. Keeping the hook means two view structs and the undo hooks each carry a callback that only repeats work already done.

I will remove the calls, the StoreFields members from FileMenuView, PreferencesView and ConfigUndo::Hooks, and the lambdas that fill them in. In Restore I keep a short comment saying kept_ is what is shown now. Other callers of CopyTxFieldsToModel may still need a look. The test helpers stop recording "store". The save test should pin down that saving asks the view for nothing, still writes the file, clears Unsaved and records LastConfig.